Every record packed in memory spends four bytes on each of its twelve text ends, although a working plan's records are almost always a few dozen characters long. On plans of thousands of records that overhead is a large share of the memory used. Ends should take two bytes each when a record is short enough and four only when it is not. Every text must still read back exactly as given, both from memory and after writing a plan file and reading it back. This must hold right at the size limit and just past it, for Latin-1 records and for wide ones alike.

Today `allocateBlock` mallocs `Field::Count * sizeof(std::uint32_t)` plus the text bytes. `packTexts` writes a cumulative 32-bit end after each field. `length()` and `span()` read those ends as `std::uint32_t` from `block()`. `RecordBuffer::allocate` hands out 32-bit words. So every non-empty record pays 48 bytes for ends, whatever its size. The test expects `blockBytes()` to be `Field::Count * 4` plus the text bytes, at one or two bytes a character depending on narrowness.

The ends are cumulative, so the last one is the total length, and that alone decides the width. If the record has at most `std::numeric_limits<std::uint16_t>::max()` characters, every end fits in 16 bits. Otherwise all twelve need 32. I pick the width once per record and keep it as another flag in the low bits of the block pointer, next to the narrow bit. A variable-length encoding per end would shrink things a little more, but `span()` would have to decode the earlier ends instead of indexing, which I want to avoid.

Keeping a second flag in the pointer needs the block aligned to eight. So `RecordBuffer::allocate` changes to take a byte count and round up to 64-bit words. Its pieces become `std::uint64_t` arrays with half as many words, so they still come to 64 KiB. A block's size is no longer a multiple of four, which is another reason to count in bytes. Every reader of the ends has to go through one accessor that honours the width. That covers `length()`, `span()`, and the text start behind `wideText()` and `narrowText()`. The 4 GiB `length_error` guard stays as it is.

The test should pin the boundary. `rec` with a date and a time contributes 15 characters, so a name of 65,535 − 15 characters makes exactly 65,535 and must still use two-byte ends. One more character must use four. I also want a case that is both past the limit and wide, because the width flag and the narrow flag have to combine. `blockBytes()` then checks `Field::Count * endBytes` plus the text bytes. Since a plan file read probably packs its records into the shared `RecordBuffer`, each case should also be written with `writePlanFile` and read back with `readPlanFile`. A short second record goes after the long one, so any misplaced offset after an odd-sized block shows up. The names are now huge, so the `SCOPED_TRACE` label should be cut to its first 20 characters.